The owned file descriptor type lives inside the openat-style path helper header, so other parts of the project that need a descriptor closed on scope exit (the publish code and the trust key loading and writing code) each keep their own small near-copies. I want one shared owned-descriptor type that any code can include on its own, so those copies go away and behave the same.

Today UniqueFd is declared in this header, next to OpenFolder, OpenBeneath and RemoveBeneath, and its move assignment, destructor and Release are defined in that helper's source file. Meanwhile the manifest publishing files and the key file code each define a private Descriptor or FileDescriptor with a lowercase get(), no move support, and in two cases a Close() that closes now and returns errno or 0 so a failed close after writing is caught. The cause is simply that the type is tied to the path helpers. Pulling just the type into its own header, instead of having callers include the whole path helper API, keeps those callers from depending on openat2 details.

This header then includes the new one and keeps using UniqueFd in the same namespace, so its users need nothing new. The definitions leave the helper's source file. Because WriteNewFile and the publish code call fd.Close() and check the returned error, the shared type has to offer that Close with the same contract. Callers switch get() to Get() and bring the name in with a using declaration. While here, I rewrap the RemoveBeneath declaration. A test should pin down that the destructor closes once, that Release hands over the descriptor and leaves -1, that move assignment closes the old descriptor and handles self-assignment, and that Close reports a failed close's errno and leaves nothing for the destructor.